A daemon thread that is still inside one of our blocking calls when the interpreter exits can bring the whole process down. When it comes back and asks for the interpreter lock, finalisation ends it by unwinding its stack, and that fails wherever the frames cannot unwind, such as destructors. Such a thread should instead wait quietly for the process to end. The thread that is doing the finalising must still get the lock back normally, and every call site should behave the same way.

Right now `Unlocked` just saves the thread state on construction and restores it on destruction. Its destructor is `noexcept(false)`, so if finalisation ends the thread during `PyEval_RestoreThread`, pybind11 can pass the unwinding on. That only works when every frame below can unwind. Beside it sits `detail::UnlockedToTheEnd`, which `withoutInterpreterLock` uses. It sleeps in hour-long steps while `_Py_IsFinalizing()` holds, so it asks for the lock during shutdown only if finalisation begins after its last check. But it would also stall the finalising thread itself if that thread ever gave the lock up after finalisation had begun. I want one class that covers both uses. It records at construction whether finalisation was already under way, and only a thread that released the lock before finalisation began parks in the sleep loop. The finalising thread itself restores the lock as usual. Once this is in place, `withoutInterpreterLock` switches to `Unlocked`, the detail class goes away, and `<thread>` moves into this header.

One window remains open. Finalisation can start between the last check and `PyEval_RestoreThread`. In that case unwinding goes through the `noexcept(false)` destructor, as it did before. Inside a non-unwinding frame that would still terminate, so the comment should say so plainly.

A test should run a daemon thread that is blocked in a binding call at exit and check that the process ends without an abort. A second test should make a blocking call from an atexit handler and check that it returns normally.